The program now refuses projects beyond fixed limits on base values, events and forecast lines. The English help, the German help and the README each state these limits in prose, but nothing keeps those figures in step with the limits in the code. If a limit changes, the documents will quietly state the wrong number. We want a check that fails whenever any of the three documents stops stating the current limits, each in its own number format: comma grouping for the English texts, dot grouping for the German one.

The limits sit in ProjectLimits as kMaxValues, kMaxEvents and kMaxForecastLines. The test file already has cases that probe the model against them, such as the ProjectSize suite and the ProjectRoom tests. No test reads the user-facing texts. The documents repeat the numbers by hand, so they drift as soon as someone tunes a limit. I want a test that builds the expected phrase from the constants and looks for it in each file.

The files differ in language and digit grouping. I plan a small table of file path, separator and three format strings per document. The help files use English "base values", "events" and "forecast of … lines", and German "Basiswerte", "Ereignisse" and "Prognose von … Zeilen". A helper groups the digits of a size_t with the given separator, inserting from the right every three digits. kMaxForecastLines needs a cast to size_t, probably because its type differs from the other two.

HTML and Markdown can wrap a phrase across lines. Before searching, I replace newlines with spaces and then collapse double spaces until none remain, so "forecast of\n100,000 lines" still matches. A phrase split by markup, for example a number wrapped in a tag, would not match. That is acceptable, and the failure names the file. I read the files relative to VANDELOR_SOURCE_DIR as UTF-8, which the German text needs, and use ASSERT_TRUE on the open so a missing file is reported clearly. The test pins down that each of the three documents contains each limit in its own grouping.